Report pages can only be produced through a real printer today, because the page-printing routine accepts nothing but a printer object. The command-line tool also needs to write PDF files, and those should hold exactly the same pages as a printout: the same orientation, the same page range and drawing up to the paper's edge. Desktop printing must keep working as it does now.

PrintPages and PrintAllPages take a QPrinter. PrintPages clamps the range with first at least 1 and last at most PageCount, and returns 0 when the range is empty. It then calls setFullPage(true) and setPageOrientation, starts a QPainter (returning -1 if begin fails), reads width and height from the device and renders each page. Nothing here needs a printer except setFullPage, which belongs to QPrinter. The orientation and page-size handling all live on QPagedPaintDevice, which a PDF writer also derives from. So I widen both functions to take QPagedPaintDevice. I can express the full-page switch as a page layout: take pageLayout(), set QPageLayout::FullPageMode and the orientation, and write it back with setPageLayout. I put this in a small helper. Another option is to print into a QPrinter set to PDF output, but that would probably tie a script-facing tool to the print-support module and to printer setup, so I don't take it.

Existing callers that pass a QPrinter still compile, since QPrinter is a QPagedPaintDevice. The QPrinter include can become QPageLayout and QPagedPaintDevice. The layout must be set before painter.begin, and width and height must be read after it, as they are now. The empty-range exit stays ahead of any change to the device. setPageLayout returns a bool that I ignore. A test should write a PDF for a page range in each orientation. It should check the returned count, the number of pages, that landscape pages are wider than they are tall, and that the drawing goes to the edge with no margins.